The awkward test mesh has only one point without neighbours, and it sits last. So a batch of four or eight points is never checked with a neighbourless point among points that do have neighbours. Smoothing is about to run the uniform step on such batches, so the mesh needs one to make sure the laned results still match SmoothPoint bit for bit.

AwkwardMesh builds a 9 by 7 grid, adds ripples, triangles, stacked points and negative zeros, then appends one point at (5, 5, 5) that no polygon touches. The length-weighted lane path is documented as only taking points with at least one neighbour. The new uniform lane path only requires that none of the points are pinned. So it can be handed a point with an empty neighbour list in the same lane as ordinary points. The trailing isolated point probably lands in a tail handled some other way, or at least never beside a mix, so that case goes untested.

Rather than add another appended point, I cut point 30 off from the middle of the grid. I remove every polygon whose a, b, c or d is 30. Triangles repeat c as d, so checking all four corners covers them too. Point 30 should then sit in a full four-wide and eight-wide lane beside points that keep their neighbours. Its former neighbours also lose some of theirs, which adds a little more variety. This needs std::erase_if on the polygon vector, and the file's includes should be checked for that. The existing comparisons should then confirm that the scalar, wide and 512-bit smoothing give identical results on this mesh, in uniform mode as well as length-weighted mode.